When a car has an OBD-II adapter connected, the emission test still records the engine speed as the gas instrument reports it. The instrument's tachometer is often less precise than the car's own computer. We want each reading of the minimum-speed and raised-speed steps to take the vehicle's engine speed whenever the car is answering at that moment. The stored report should say whether the speeds came from the vehicle, from the instrument, or from a mix of the two. If a store fails and is retried, the retried row should match the first attempt, including the car's diagnosis.

Today `collectReading` converts `snapshot.LastResult` straight into a `TestState::Reading` with `readingOf` and puts it into `RunningSamples`. Engine speed is therefore always the instrument's value, at index 5 of the reading. `completeSpeedStep` copies `RunningSamples` into the min-speed or raised-speed store along with the count collected. `meansOf` later averages over those stores, and `storeReport` builds the result row from those means. Nothing records where a value came from, and the procedure has no way to ask the vehicle for anything.

The procedure should not know about OBD links, so I'll give it an injectable `std::function<std::optional<double>()>` engine speed source. For each new record I ask the source once. If it answers, I overwrite index 5 of the reading and leave the gases as the instrument's. Beside each sample I keep a per-reading flag in a bool array, `RunningFromObd`, parallel to `RunningSamples`. I considered a single flag per step, but the adapter can connect or drop out partway through a step. A per-step flag would then say "OBD" for means that are really blends of both sources. A per-reading flag keeps the truth. `completeSpeedStep` then copies the running flags into per-step arrays alongside the samples, so `TestState` needs three `SourceStore` arrays.

For the report I summarise the flags into three words: "OBD" when every counted reading came from the vehicle, "instrument" when none did, and "mixed" otherwise. Only the first `collected` entries of each step count, and I clamp that count to `StoredReadings` and to at least zero so a bad count cannot read past the array. If both steps are empty, `fromObd` is zero and the answer is "instrument". That is reasonable, because nothing was taken from the vehicle. I'll expose the three strings as static functions so tests and callers compare against one definition.

The pending-store logic needs care. A failed F4 keeps a `PendingStore` so that a retry sends the identical row. The speed source is derived from state, so it is stable anyway, but I snapshot it into the pending record too. The vehicle diagnosis comes from a second injected source, and that source can change between attempts. If a diagnosis arrives after the first attempt and I send it on retry, the row might differ from one that was actually stored when only the answer was lost. So I take the diagnosis when the pending record is created and always send the pending copy. The `sameAsPending` comparison stays on model, gov number, instrument number and means. That is right, because source and diagnosis follow from the same test.

The header needs `<functional>`, the two setters, the members, and the new `PendingStore` fields. The result struct needs `speedSource` and `vehicleDiagnosis` fields. Whatever stores the row must persist these, which probably means a database column change that still needs a look. The application also has to wire both sources to the real OBD code.

The test should run both steps with a scripted source, per reading, for four cases: no adapter, the vehicle answering throughout, the adapter lost partway through the raised step, and the adapter arriving during it. It should check that the min and max engine speed means (means index 5 and 12) reflect the mixture, that the gases stay the instrument's, and that `speedSourceOf` returns the expected word in each case.